File copies and profile writes are only tested with temporary files that start unnamed or start named. Nothing covers the case where an unnamed temporary file can be created but cannot be linked in under a name, as on an old kernel without /proc. Both copying and killed-write recovery should be checked in that case too. A copy, whether to a new name or over an existing file, has to land whole, be private, and leave no stray files behind.

Today a single boolean, g_unnamedAllowed, which tests set through SetUnnamedTemporariesForTesting, chooses between trying O_TMPFILE first and going straight to a named file. LinkUnnamed links the open descriptor in through /proc/self/fd. When that link fails, the code presumably falls back to some other path, and no test forces that path. A second boolean would leave a meaningless combination ("named" plus "unlinkable"). So I'd turn the switch into a three-valued enum, Temporaries, with Unnamed, Named and UnnamedUnlinkable. Create only skips O_TMPFILE for Named. In the unlinkable mode, LinkUnnamed fails right away with errno set to ENOENT, which is probably what a missing /proc yields, so the real fallback runs. The header comment and the existing killed-writes profile test move to the enum and loop over all three kinds.

The copy tests in this file have no such loop. I'd add one that sets each kind, copies a large source once to a fresh target with the fail-if-exists flag set to TRUE and then over it with FALSE. It checks that the bytes match, the mode is 0600, and exactly three entries remain (home, source, target). At the end it resets to Unnamed so later tests keep the default.